The SkapaInput tests build two separate frames to check what frameInputFrom reads. One frame covers match types, the base-row sign and the filter. The other covers Procent tags and the unfiltered bounds. The same setup is spread over two tests that could share one frame. The companion frame-editing tests are being folded together in the same way. I want the Procent-tag case and the "filter not ticked" case checked on the same frame as the existing type, sign and filter assertions. Coverage should stay the same, with fewer and tighter tests.

Today MarksTypesAndTheBaseRowSign fills slot 0, marks some Matematisk cells, sets the filter boxes and checks the resulting matches, signs and bounds. PercentMatchesReadTheirTags starts from a fresh FrameEditing. It chooses mode 3 and types 50/30/20 into the Text1 boxes with setText1. It clicks cell(4, 0), asserts that systyp[4] is Procent, and checks three things from frameInputFrom(f, {}): the percent array, that filter is false, and that bounds.max is {12, 10, 11}. Both tests exercise the same conversion on the same kind of frame, so the split buys nothing.

I plan to add the Procent steps to the first test, after the Matematisk clicks and before the filter settings are built. The steps are Option1_Click(3), the three setText1 calls, and a click on cell(4, 0). Match 4 is not touched by the earlier clicks, which hit matches 5 and 7 and slot 0, so adding it should not disturb the existing expectations. That is worth confirming against the expected match list when I make the change. The Procent check then reads m[4] from the filtered input. I compare type and percent together as one tuple, which replaces the old ASSERT on systyp[4].

Next comes the unticked-filter case. I call frameInputFrom again on the same frame with default FilterSettings. It should report filter false and bounds.max equal to the boxes as they stand, {12, 10, 11}. Whether those defaults still hold after slot 0 and the other clicks needs checking. The old test saw them on an otherwise empty frame, and I expect the bounds to come from the filter boxes rather than the marks. If they differ, the expected value has to follow what the code actually does.

Afterwards the test should still pin down several things. Types and the base-row sign are read correctly. Filtered bounds come from the text fields. A Procent match carries its own tag percentages. Without the filter ticked, filter is false and the maximum bounds are the untouched box values. I also rename the test so its name covers the percent tags.